Parts of the codebase do not follow the project's formatting style. Examples are one-line `if`/`else if` chains in the search option parser, one-line `case` labels, and long argument lists wrapped by hand in odd ways. A formatter check or a whole-tree reformat flags these spots, which adds noise to reviews and later changes. The sources should be brought in line with the configured style, with no change in behaviour.

In the search command file, `parseSearchOptions` maps each option to a field of the filter in a chain of `if (a == "--fam") f.FAM = text;`-style lines. Each branch sits on one line with its comparison. The `runSearchCommand` signature breaks its parameters after `args`, but `out` would still fit on the first line within the column limit. Other files have the same kind of drift: one-line `case` labels in the cell-text switch, misaligned trailing comments in the dialog fields struct, and long `sqlite3_prepare_v2` and `fprintf` calls that run past the limit or wrap unevenly.

The right fix is to apply the formatter's output as it stands, not to hand-pick a layout. So each `else if` branch body goes onto its own indented line. The signature refills with `std::ostream& out` on the first line and only `err` on the continuation. I could instead reorganise the option chain into a table or a map from option name to member. That would be a behavioural refactor, though, and it doesn't belong in a formatting pass. One thing to watch: the `--phone` branch assigns `f.KVTEL = f.ORGTEL = text`. That chained assignment has to stay intact. The trailing `else { problem = ... }` also has to keep pairing with the last `if`. Reflowing without braces keeps both.

No test should change. The existing search and grid tests should pass unchanged, and the check that matters is that the formatter reports the touched files as clean.